Exporting sequential PNGs of a design with 9-mil barcode bars at 150 dpi writes the files silently. Whole pixels at that resolution make the bars about a quarter narrower, so the images may not scan. The user should be warned once per export, and the files should still be written.

Today the ExportWindowTest for sequential PNGs of a barcode plus an address block expects no alert at all. The export finishes with five files and nothing is said, even though 9-mil bars at 150 dpi cannot be drawn at their true width. Rounding to whole pixels takes about a quarter off each bar. Other barcode work in the same effort moves toward telling the user when a symbol would not print true: refused width adjustments and data too long for Code 128. The export path should do the same.

I am choosing a warning rather than refusing the export, because the files are still usable and the user picked the resolution. The alert should come once per export, not once per record. The test should keep the count of five files, require exactly one alert, and pin its title, "The export resolution is low for these bars." The exporter probably needs a per-export check of bar width against dpi, and that logic still needs a look.